The game-state consistency checks have fallen behind the engine. They still reject verbs whose name-form numbers fall outside the four forms, yet the verb reader now keeps such numbers as read so the engine can print "???" in their place. The carried-things check is also too lenient: it compares only ids and states and lets names and descriptions differ between loads. Carried things should now come back from a save and load exactly. The checks need to accept what is now valid and demand that exact round trip.

Today `checkVerbs` requires `firstForm` and `secondForm` to lie in 0 to `NameFormCount` minus 1. That held while the verb reader clamped both fields. The reader now keeps out-of-range numbers, so a verb file with a form of 7 or -2 would fail this check even though the data is legal. I drop those two requirements and keep the others: index, `slotCount` within `MaxSlots`, and terminated name and slot words.

`sameCarried` exists because scene 0 used to be the home of things carried from the start, and it is renumbered as things are taken and lost. A load could then copy different texts into the carried records. So it compared each record's id and state against `before`, copied `before`'s objects over a working copy, and compared the rest of the scene. The world now keeps scene 0's records from the scene file apart as the starting objects, and a load rebuilds each carried record from its home scene or from that starting set. A save followed by a load of a loaded game should therefore reproduce scene 0 byte for byte, so `sameCarried` becomes a plain memcmp of the whole scene against `before`. The comment should say why that holds.

Some checks only care that the same things are listed in the same order by name. For those I add `sameCarriedNames`, which compares `objnum` and each record's `nameForms`. It first rejects an `objnum` below 0 or above `MaxObjects`, so a corrupted count cannot drive the loop past the table. Tests should show that a verb with an out-of-range form passes `checkVerbs`, and that saving and reloading a loaded game leaves scene 0 identical.